If the main window is destroyed without going through its close path, the online, update and sound background threads can keep running after it is gone. Their results are handed back through that window's dispatcher, so they can reach a dead window or race process shutdown. Every background thread should be stopped before the window goes away, however it is destroyed.

Today the TfrmMain destructor only ends the search (hledani_->Ukonci()), restores the previous main window through seam::NastavHlavniOkno, and clears itself from TZasobnikDialogu. Stopping G().Online, G().Aktualizace and G().Zvuk probably happens only in the close handling. A window destroyed without that close leaves those threads alive, and they hand results over through this window's dispatcher. In the destructor I check whether any of the three exists. If one does, I set PrerusitSit() so pending network work gives up, call G().UkonciVlakna(), reset all three, and clear the flag again. I place this before restoring the previous window. The guard makes the normal path, where close already tore them down, cost nothing. I still need to check that UkonciVlakna joins the threads and tolerates a null member.

A thread can still be reading at process end, so the address string (Adresa) and the update key (Klic) become never-destroyed heap strings. That keeps a late read from touching a destroyed static. A test should destroy the window with the threads still running and without closing it. It should then check that no thread remains and no callback runs afterwards, and that the flag from PrerusitSit() ends up false again.